A client that is over its budget, and whose pong waits behind its own held messages, never gets another ping. The heartbeat waits for a pong that cannot arrive yet. The client then drops the connection when no ping reaches it within the interval plus time-out. The server should keep pinging such a client every interval while it is still taking bytes.

Today the WebSocket writer sets `ping_out_` when a batch takes a ping, and that is all it does. The heartbeat pushes a single ping and then waits for the pong. Meanwhile it only checks whether the kernel has taken more bytes. The heartbeat now has to know two things: whether a ping still sits in the queue, and how many ping bytes have been written. With that it can push another ping each interval and leave ping traffic out of the progress count. A client that reads nothing may still have its kernel take the pings, and that must not count as progress. So the writer must clear `ping_waiting_` and add the ping's frame size to `ping_bytes_` at the moment the batch takes the ping. That is the point where the write that carries them begins.

I take the frame as 3 bytes: a 2-byte WebSocket header for a short unmasked frame, plus the packet type character. The polling path clears `ping_waiting_` the same way but adds no bytes, because only the WebSocket connection is watched. A test should check two things: a pong queued behind a held message is read at once, and the next ping is still queued afterwards.